When a full-screen terminal view is killed by SIGTERM, SIGHUP or SIGQUIT, the keyboard reader puts the terminal back into its normal input mode. The screen itself is not restored, though. The user is left in the alternate screen, possibly with the cursor hidden and colours or attributes still active, and the shell looks broken until they run `reset`. A fatal signal during a full-screen view should hand the screen back the same way a normal exit does: normal screen, visible cursor, default attributes. Plain raw-mode readers that draw no view should behave as they do today.

Today `KeyReader`'s constructor saves the termios into `g_saved`, sets `g_raw`, and installs `restore_and_reraise` for the signals in `k_fatal_signals`. That handler only calls `tcsetattr` with the saved settings, then resets the signal to its default and re-raises it. Terminal input gets restored, but anything drawn to the screen does not. A full-screen view has probably entered the alternate screen, hidden the cursor and set SGR attributes, so after a kill the user's shell sits on the wrong buffer with no cursor. The normal teardown path probably emits the leave sequence elsewhere, but the signal path skips it.

I'll add a second flag, `g_view`, next to `g_raw`, and a constant byte string that resets attributes, shows the cursor and leaves the alternate screen. The handler writes it straight to STDOUT_FILENO with `::write`, because stdio and iostreams are not async-signal-safe. The result is discarded into a variable so `warn_unused_result` stays quiet, and `sizeof - 1` drops the terminator. I'm tying `g_view` to `require_raw`, since that appears to be the flag full-screen callers pass. Keeping it a separate `sig_atomic_t` rather than folding it into `g_raw` leaves non-view raw readers untouched. The flag has to be cleared wherever `g_raw` is: on the `tcsetattr` failure path in the constructor and in `restore()`. Otherwise a later signal after normal teardown would emit stray escapes. The include path also moves from `model/error.hpp` to `base/error.hpp`, matching the header's relocation.

A test should fork a child that constructs a reader with `require_raw` true, send it SIGTERM, and check two things: the captured stdout ends with the leave sequence, and the child still dies by SIGTERM. A second run with `require_raw` false should produce no output on the signal path.